Call sites across the app create alerts with a raw `new`, configure them, and call `show()`. Some delete the alert when showing fails, some don't, and some leak it along with its callback's captures when no key window exists. Every alert should be shown, or cleaned up, the same way, with no leaks when nothing can be displayed. Separately, the setting item cell is moving to widgets.

In `actionRemark`, the code news a `ui::AlertView`, sets it to `PlainTextInput`, attaches a guarded callback that reads `textFieldAtIndex(0)` through a `QPointer`, and calls `show()` without checking the result. If `show()` fails (for example, when there is no key window), the alert and its callback leak. The cause is that each caller handles ownership itself, and the other files handle it in different ways. I'm moving them all onto `ui::AlertView::present`, which takes the texts, a callback, and a configure hook that runs on the alert before it is shown. When showing is impossible, `present` returns null and deletes the alert. Here I pass an empty callback and set `callback` inside the configure lambda, because the callback needs the `QPointer` to the alert itself to read the text field.

The include moves to `widgets/BVSettingItemCell.h` to match the relocated header. Tests should pin down that the configure hook runs before display (the text field exists), that tapping the button delivers index 1, and that without a window `present` returns null, the configure hook has still run, and the callback's captures are released.